The escape tables in textEscape and attributeEscape put each case label and its return on one line. That departs from the formatting the rest of the codebase follows. It makes the file show up noisily when the formatter runs. Reformat these switches to match the project style, with no change in behavior.

Both functions map a single character to its escaped entity and return nullptr for anything else. textEscape handles &, <, >, carriage return and newline. attributeEscape handles &, <, double quote, tab, carriage return and newline, and leaves > alone. The logic is correct. The only problem is layout: every case is written as a one-line "case X: return ...;". The project's formatter probably puts the return on its own indented line. So any run of the formatter rewrites these blocks, and that churn ends up mixed into unrelated edits.

I'll split every case so the return sits on the next line. The set of characters, the entity strings and the default nullptr stay exactly the same. I'm not switching to a lookup table or merging the two functions, because that would change structure in what should be a purely cosmetic pass. Existing escaping tests should still pass unchanged. It's worth confirming they cover the asymmetry: > is escaped in text but not in attributes, and tab is escaped in attributes but not in text.